The shadow-map tests keep their damaged-file expectations in a table inside the test, apart from the broken .smap files it describes. Adding or renaming a broken file means editing two places, and the two can drift apart. The test should take each file's expected outcome from a listing kept beside the broken files: either the reason that must be printed, or a marker saying the file throws. It should also notice if that listing goes missing or gets shorter. Along the way, the file's test helpers and includes should carry only what the tests actually use.

Today DamagedFilesAreRefusedWithTheirReason loops over a fixed array of file names and messages. An empty message means the file should throw FurEFailed with "Bytes mis-matched in SHADOW rle buffer." and print the "HEY MAN! I don't have 4 bytes" warning. A non-empty message means nothing is thrown and the printed text contains the message. Each broken file already says in its header what it guards, so keeping the reasons in the test's code as well duplicates that knowledge. I want a plain listing named expected in the broken directory, one line per file: the file name, then its message, or the word "throws" for the three files that throw.

Reading the listing needs care, because messages contain spaces, for example "Could not determine map dimensions". So I read the name with operator>>, skip whitespace, and take the rest of the line with getline. A missing or unreadable listing would make the loop run zero times and the test would pass having checked nothing. To guard against that, I count the files handled and expect 10, the same number the table has now. The per-file checks stay as they are: encoding back to -1 and every map pointer null. The final check on missing.smap and its "Error opening file" message also stays. The listing itself has to be written with exactly the current pairs.

I also want to tighten hand_made_entry. It takes light and object filter sizes, builds kernel_count kernels from their difference, and fill can target a single pixel. As far as I can tell, the hand-made lookup tests that remain only need the default 3/3 filters and a uniform fill. So I fix both filter sizes at 3, make one kernel with smMakeKernel(…, 3), and free just that one. The single-pixel option of fill goes away. I should check that no test in the file still passes filter sizes or a pixel position, since those calls would stop compiling.

be_floats decodes big-endian floats by hand with shifts. I'd rather size the output at bytes.size()/4, memcpy each word, swap it with ntohl and memcpy it into the float. That needs arpa/inet.h. It is equivalent for whole words and still ignores a trailing partial word, because the integer division drops it. ntohl ties the test to POSIX headers, which I think is acceptable here because the sibling output test already includes unistd.h.

For includes, render_support.h now brings in fur_exception.h, shadow_map.h, random, string, cstdio, cmath and vector. So this file can drop its own copies of those. It needs only cstdint, cstring, fstream and the new arpa header. I'm dropping the `using render_test::SettingsTest` alias too. I still need to confirm that nothing in the file refers to SettingsTest unqualified, or adjust any place that does. I'm assuming gtest reaches this file through the support headers; that needs a build to confirm.

The test should still pin down, per file, that throwing files throw with the exact mismatch text and warning. Non-throwing files must print their reason, and every file must leave the map closed. On top of that, exactly ten entries must be read, so that dropping or mangling the listing fails loudly instead of passing silently.